A .po entry with an empty msgctxt is read as if it had no context. It then takes the plain msgid's key, so it can shadow that text's translation. The `check` command also never reports it as stale. gettext treats an empty msgctxt as a context of its own. The catalog should do the same: keep such entries apart, and have `check` warn about them "with an empty msgctxt".

Today PoEntry::context is a plain u16string, and empty means "no msgctxt". When the catalog is read, an entry with `msgctxt ""` collapses into the context-less one. PoCatalog::Add and ShownTexts::StaleEntries both build the key with PoCatalog::Key(entry.context, entry.text), so an empty context yields the bare msgid. The translation table then files that entry under the context-less key. StaleEntries finds the key in its index and stays silent. The header skip in Read also tests context.empty(), so it cannot tell a header from an empty-context entry.

I am making the context a std::optional so that absent and empty stay distinct. The reader needs a ToWide overload that resets the optional on a null pointer. I am adding PoEntry::Key(), which appends U+0004 whenever a context is present, even an empty one. Add and StaleEntries will use it. Changing PoCatalog::Key itself is not an option: Find takes a string_view context from the game, and the game's texts never have an empty context, because a speech's context is the speaker's name. The header test becomes "text non-empty or context present", so an entry with an empty msgid but an empty msgctxt is still kept. StaleEntries should say "with an empty msgctxt" for these entries. The translate/check run test should pin this with a stale 'Guide' entry carrying an empty msgctxt, which makes two warnings.